A cut log whose timestamps lie near the end of what 64-bit nanoseconds can hold (around 2262) is read as if nothing were wrong. The sums and steps over those times wrap round, so the report shows nonsense. Such a log should be refused with a message that names the file, the line and the offending time, and says the time is outside the range that is accepted. A show that does reach that far, for example from figures of a clock set there, should still draw its time axes with a small, sensible number of ticks and finish without stepping past the end of the arithmetic.

Today the report reads every line's time as it comes, and the replay adds up on-air stretches and steps along the show's span in nanosecond durations. Near 2262, a start plus a tick interval or a bucket width can pass the largest representable time point. The addition wraps to a negative time, and a loop drawing axis ticks may never reach its end or may emit a flood of ticks. So I want two guards. Reading a cut event should accept only a bounded window of years; the parser tests put that at 2000 to 2200 UTC, and an out-of-range time is reported as "outside 2000 to 2200". The drawing code should count ticks and buckets before placing them, so that nothing is stepped to past the end.

I prefer refusing times at parse time to clamping each sum. Clamping would have to happen at every addition in the replay and in the figures, and some would be missed. A range check in one place leaves a wide margin below 2262 for spans and doubled sums. The figures layer still needs its own bound, because a show can be built directly from figures without going through the parser.

In the report test I write four cut lines dated 2262-04-11 into a log named after that date. I expect WriteReportOfLogs to fail, and its message to contain the path followed by ":1: time 2262-04-11T23:46:00.000Z is outside". That pins down both that the first line is the one flagged and the wording of the error. Then I build a 45-minute show by hand starting at 23:00 that day, with a single camera and a rhythm from CutRhythmOf. I count occurrences of text-anchor="middle" in the HTML and expect at least 2 and at most 32. That proves the axes are drawn, and drawn finitely.